The voice code keeps two copies of everything per oscillator and per LFO (analog and wavetable oscillator 1 and 2, LFO 1 and 2), each wired to the modulation matrix by hand, so every change has to be made twice. I want the voice reorganised so that each oscillator slot and each LFO is handled the same way, and the matrix sums whole render steps. That must not cost accuracy: fast modulation into pitch and filter cutoff has to follow every sample and not stair-step once per step, whatever the host's block size.

Today QorvVoice holds analogOsc1, analogOsc2, wavetableOsc1, wavetableOsc2, lfo1 and lfo2 as separate members. prepareMembers prepares each one by name, startNote builds a temporary array of the four ensembles, and the LFO feedback uses a helper, lfoFeedbackIndex, that counts from ModDestination::Lfo1Amount. The render runs envelopes, LFOs and the matrix sample by sample, then each oscillator over a step of up to 64 samples. The per-slot and per-LFO code is written out twice, and the numbering has to line up with the enum by hand.

My plan is to give the voice an array of two oscillator slots, each holding its analog and wavetable oscillator, its snapshot values and a table of its own matrix destinations, plus an array of two LFO entries, each knowing its source and its amount and rate destinations. Constant tables set up in the constructor fill these in, and static_asserts keep the table sizes equal to the array sizes. The matrix then sums every non-LFO destination over the whole step into rows, and each slot reads its pitch, position, warp and width rows while it renders. The LFO amount and rate sums stay per sample, because they act on the next sample of the LFO itself. A static_assert ties stepSize to the matrix's maximum step size. I prefer this to keeping the per-sample matrix and only folding the oscillators into an array, because the rows are what let each slot render its whole step without reaching back into the matrix sample by sample.

The risk is clear. If the matrix sums a step from sources taken once at the start of the step, rather than from each sample's own source values, pitch and cutoff modulation turn into steps of up to 64 samples. With a fast LFO or a short envelope that is audible, and nothing in the current tests would catch it.

So I am adding a test in this file. It sets up a 50 Hz LFO and a 5 ms mod envelope, each routed into slot 1's pitch and into the filter cutoff through four mod slots, with osc2 silent and a single unison voice with no drift. It runs in both osc1 modes, 0 and 1. It renders 9600 samples at 48 kHz once in one-sample blocks, which is the reference because every step is then a single sample, and once in 512-sample blocks. The test then checks that VoiceTest::relativeDifference stays below 1e-3. By my estimate a source held for a whole step would leave a difference of about 0.17. What legitimately remains is the filter chasing its cutoff and the oscillators' block rendering, which I expect to stay well under the bound. I leave the filter's cutoff smoothing in place.

The existing test that checks the voice runs at 48 kHz until it is prepared reaches into members by their old names, so it now has to read oscillators[0].wavetable and lfos[1].lfo. The ModMatrix tests in this file (slot range checks, clamping of index and amount, summing per destination) test the matrix on its own. The matrix's process interface is changing to whole steps, so those tests probably belong in a ModMatrix test file, rewritten for the new interface. I am dropping them here, along with the ModMatrix include and using declaration, and still need to make sure they exist there.

Other places that name the old members, such as the editor, the processor, the other test helpers and the allocation test, still need a look.